When a procedure uses bare Resume or Resume Next and has a block (If, Select, With or a loop) at its own level, the translation silently treats each statement as its own step, and that does not hold inside the block. The output should carry a note warning of this, so users know the retry or skip may land wrong.

In Steps form, translateExactJump turns Resume and Resume 0 into a jump back to VBA_failed, and Resume Next into a jump to VBA_failed + 1. This assumes each statement at the procedure's level is a step of its own. A statement nested in an If, Select, With or loop is not such a step, so the retry or skip goes to the wrong place, and today nothing tells the user. I want the reader to record when a block opens at top level, which readBlockChange can detect when m_lstBlocks is still empty before the push. scanErrorFlow then copies that into TErrorFlow next to bStatementSteps. The translator adds a ResumeInBlock note through a small helper, noteResumeInBlock, called from both the Resume/0 branch and the Next branch.

Resume to a label keeps a real target, so it gets no note. Splitting blocks into steps would be a much larger job. A note is honest for now. The note kind has to exist in TNoteKind, and that still needs checking. Tests should cover two cases. A Resume Next procedure with a top-level If gets the note. The same procedure with no top-level block, or using Resume to a label, does not.